The benchmark timings for loading a card and for a shot read the end of the last frame that painted a target, not the first one after the event being measured. When the event loop runs another frame that repaints the target, the measured latency gets too long. The timings should end at the first paint the user actually sees.

Right now `BenchApp::notify` keeps one timestamp per object in `_paintedAt`. Each finished outermost frame overwrites it. A single `pumpUntil` pass can deliver more than one frame, and a later frame may repaint a target again. So when `karte` or `schuss` reads `paintedAt`, it gets the latest frame end, not the frame that first showed the new state. I'll change the hash to store a short list of frame-end times per object. I'll append only when the time differs from the last entry, and drop the oldest once the list grows past 16. `paintedAt` keeps its meaning, which is the last entry or 0. A new `paintedAfter(widget, seit)` returns the first stored time strictly greater than `seit`, or 0.

The callers in `Sitzung` also need to change. They should use `paintedAfter` with `replyFinishedAt()` or `t0` as the threshold, both in the wait condition and in the duration. The cap has an edge case: if more than 16 frames paint an object after the threshold before anyone reads it, the first one is lost. For the pump loops that is probably fine. A test should paint an object in two frames after a threshold and check that `paintedAfter` returns the earlier frame end. It should also check that a threshold equal to a stored time is excluded.